A tool that decodes every SSTV picture in a WAV file needs to know when a picture has ended. It also needs the finished image, its mode, how many lines arrived, where it started, and the measured clock slant. Today that state is lost once the receiver restarts on the next picture, so batch decoding cannot capture each picture reliably.

The receiver's public header already exposes slantPpm(), pictureStartSeconds() and similar accessors. They describe the current or most recent picture, and they change as soon as auto-restart begins a new one. A caller that polls between feeds can miss the boundary or read a mix of old and new picture state. I want one snapshot that endPicture() fills in when the picture stops. It holds the picture as it stood then, the mode, the lines received, the start time and the slant. It also carries a running count, so the caller can detect a new ending by comparing counts instead of by catching the RxEnded event in time. The default mode of -1 marks that no picture has ended yet.

The slant should be measured even when autoSlant is off. To do that, endPicture() refits with autoSlant forced on, then puts back the options and the fit. It should only do this for modes whose syncHz is greater than zero. Tests should pin down that count increments once per picture, that the stored snapshot survives the next picture starting, and that lines is capped at the picture height.